Loading a picture from the service decodes the downloaded body on the GUI thread, all in one go. A large picture freezes the window while it decodes. A small body whose header claims enormous dimensions makes the program try to allocate that many pixels. Pictures should be decoded away from the GUI thread. The dimensions a body announces should be checked against a maximum side and a maximum pixel count before any decoding, and oversized pictures should be refused with a warning. Cancelling a load should also stop a picture that has already downloaded and is still decoding, so its callback never fires.

Right now, when the HTTP layer reports a successful body, the load callback builds a QImage, calls loadFromData on the raw bytes and passes the result straight to the caller's callback. That work happens wherever the transport delivers its callback, which is most likely the GUI thread. The decoder trusts whatever the header says, so a few bytes claiming a 20000 by 20000 picture lead to a huge allocation before anything can object. Nothing limits picture size today, and once the body has arrived there is nothing left for a cancel to reach.

I will split decoding into its own function built on QImageReader over a QBuffer. The reader can report size() from the header without touching the pixel data. If that size is invalid, the function returns a null image quietly, which covers empty bodies and HTML error pages. If the size is valid but either side exceeds kMaxSide, or the product exceeds kMaxPixels, it logs "picture refused:" with the dimensions and returns null. I compute the product in qint64 so two large ints cannot overflow. Only after these checks does read() run.

For threading, I prefer a small dedicated QThreadPool of two threads, parented to the QCoreApplication, over the global pool. Because the application owns it, the pool is torn down with the application and waits for running decodes, and a QPointer lets the workers notice that it has gone. If no application exists yet, I decode synchronously, so the callback contract still holds. The result comes back through QMetaObject::invokeMethod on the pool object with a queued connection, which lands on the thread the pool lives in. That is probably the GUI thread, since that is where it first gets created, but I should confirm it.

Cancellation needs state that outlives the HTTP request. I will keep a GUI-thread-only map from load id to a shared atomic flag. The worker checks the flag before decoding, and the queued completion checks it again before calling back. On completion, I erase the map entry only if it still holds this exact flag, so a stale completion cannot remove a newer entry with the same id. Cancel forwards to the transport's cancel, then sets and erases any decoding flag. The header probably needs to declare decode, cancel and the two limits, and that still needs a look, along with any callers that relied on the callback firing synchronously.

Tests should cover decode directly: a small picture, one exactly at kMaxSide on both sides, headers announcing one pixel too wide or too high, a huge announced size, non-image text and empty input. Each case should check both success and whether the "picture refused" warning appears. For load, the tests should show that the callback arrives through the event loop with the right size, and that cancelling while a decode is in flight means the callback never fires.